The control word and direct command change handlers in the lab automation slave read and act on object dictionary entries while no dictionary lock is held. Concurrent access can therefore see or produce inconsistent data. Both handlers should run with the dictionary properly locked.

Change callbacks such as on_H6001_ControlWordChange and on_H6010_DirectCommandChange run without the dictionary lock held. Even so, the control word handler reads H6001_ControlWord.m_Data for tracing and for the state decision. The direct command handler reads the new command and fires a hook whose writes a later processing step reads back. Another thread touching the dictionary at the same time could race with any of these. The fix I want is to take the lock at the top of each handler with a scoped CObjDicAccessGuard on q_ptr->objectDictionary(), so it covers the whole body, including the trace and any hook calls.

Taking the lock inside each callback fits the stated contract, which is that callbacks run unlocked. Changing the dispatcher to lock instead would affect every callback. I still need to check two things: whether the guard is recursive, in case a handler writes entries whose own change callbacks re-enter, and whether on_H6010_DirectCommandWrite is already locked. A test should run control word and command changes concurrently with dictionary reads and writes and check for consistent state and no deadlock.